DoubleToEngString takes its scale mode as a bare number from 0 to 255. Callers pass magic literals such as 1, 7 or 10 without knowing which letter, if any, will be shown. Give the modes readable names so call sites state their intent and cannot drift from the function's behaviour.

DoubleToEngString picks a scale letter from a numeric mode. The comment I'm writing describes 0 to 6 as the modes that ScaleString2Index maps names to. Mode 0 is automatic with no letter shown. Mode 1 is automatic with K, M, G, T or P. Modes 2 to 6 fix unity, kilo, mega, giga and tera. Mode 7 shows thousandths with 'm'. Mode 10 is automatic but switches to 'm' below 0.1. Modes 8, 9 and 11 to 255 print the value unscaled with no letter. The header already names other magic values in the same style, such as the seven-segment codes and the font styles, so I'm adding plain #defines here as well. An enum would not fit, because the parameter accepts the whole byte range and most of that range has no name.

The values must match what DoubleToEngString and ScaleString2Index actually do. I still need to check both functions against this table, especially the gaps at 8, 9 and 11 and up. After that, the call sites that use raw numbers should switch to the names. A test should feed the same value through each named mode and pin the output letter, including 'm' below 0.1 under AUTO_WITH_THOUSANDTHS, and check that 8 and 11 give the unscaled value.